The caption plates above the Examine, Spynet, Exchange and Tight Beam panes show a player or exchange name that comes from the server. When that name is very long, the plate's text runs past its width and gets cut wherever the space ends. That can swallow the window's own words, such as " Trading Exchange". These plates should behave like the rank and ship-class captions already do. The window's own opening and closing words must always stay whole. Only the server-supplied part in the middle should be shortened, and it should be marked as cut.

Right now `Make` builds every `Kind::CaptionPlate` and `Kind::MoveButton` row as a plain `QPushButton`. Callers then pour one finished string into it through `SetCaption`. `StartReport` is given "Examine Captain Ann" already joined. `ShowExchangeName` is given " Sol Trading Exchange". The tight-beam action sets "Tight Beam Comms - " plus the name. At that point the plate cannot tell which part is ours and which part the server sent. So when the text is too wide it cannot protect the fixed ends. The labels for rank and ship class already solve this with `FramedCaption`, and the local `SetFramedCaption` helper only knows about that label type.

I want a plate counterpart to that label, a `FramedPlate` that draws head, middle and tail separately and cuts only the middle. I'll select it through the existing `Framed` style bit on the row, not through a new `Kind`. That keeps every other part of the CaptionPlate branch the same: no focus, no auto-default, and the caption alignment handled by `Centred` or `FlushLeft`. Geometry and anchoring stay untouched. The ternary in `Make` needs one pointer type, and the calls after it need `QPushButton` methods, so `FramedPlate` must derive from `QPushButton`. That also means any code that treats these plates as push buttons keeps working. I'm not making all caption plates framed. Most of them carry only fixed text, so I'll add `Framed` just to the four rows whose text carries a server name: `ExamineBevelButton`, `SpynetBevelButton`, `ExchangeNameBevelButton` and `TightBeamBevelButton`. Plain eliding in `SetCaption` with font metrics would be simpler, but it cuts from the end. That is exactly where " Trading Exchange" sits, so it loses the part we most want kept.

The callers have to change with this. `SetFramedCaption` should move somewhere shared and accept a plate as well as a label, so that the test window's tight-beam action can reach it. `StartReport` should take just the player ("rank name") and pass its own "Examine " or "Spynet Report for " head. `BeginReport` should stop building the head. `TagExchange` should hand over only the bare name. `ShowExchangeName` should supply " " as the head and " Trading Exchange" as the tail. The tight-beam action should pass "Tight Beam Comms - " as the head with an empty tail. The cargo "Collect from" plate probably wants the same treatment; I still need to check how that row is built.

Several edge cases matter. A short name must draw exactly as before, with head, name and tail in full and nothing cut. An empty tail must not leave a stray marker. The exchange head is only a single space, which must still count as a whole end. The rows keep `Centred` or `FlushLeft`, so alignment stays as it was. If the plate is narrower than head plus tail, I need to decide what is dropped; at minimum the head should survive intact.

For tests, the form test should now expect class `FramedPlate` for those four controls, with unchanged positions, sizes and width anchoring. The caption test should feed long and short names through a tag line, the tight-beam path and a cargo click. It should read back what the plate actually draws. It should check that the drawn text starts with the head and the start of the name, for example "Examine Captain Bar", and ends with the whole tail. It should also check whether a cut happened at all.